Reading many profile files, such as a folder of declaration files, is slow today. Each file is read, then read again after a short pause to catch half-written files, so the pauses add up across thousands of files. Loading a large batch should be fast without ever accepting a half-written file.

Today loadProfile reads a file, waits a settle moment, reads it again, and only accepts it when both reads agree. If a read looks cut off (empty, or not ending in a newline), it retries with longer waits. That guard is right for one file. But the declaration reader calls it once per path, so a batch pays at least one settle wait per file, plus network round trips one after another. I will declare a batch loader next to loadProfile, taking a QStringList and returning the results in the same order. It reads every file once, waits a single time, then reads each again. Any file that disagrees, is still changing, or ends mid-line falls back to plain loadProfile, so the guard stays the same. An absent file counts as complete and is simply confirmed by a second look. A failed first read is returned as it is.

To spread network waits, the list is split across a few threads in contiguous shares. The header needs QStringList and vector. A batch form of readDeclarationContent should use the new loader. It will probably need a ProfileBatch that can be built from an already loaded profile, and that still needs a look. The test should write many files, keep rewriting some of them in place near the edges of the threads' shares, and check that no loaded file ever lacks a section the writer never touches. It should also check that an absent path comes back neither failed nor stamped.